One paragraph in the token-format comment, the one saying how far a copy may reach back, has a line that runs past the column width the rest of the comment keeps. The matching encoder comment in the tool has the same problem. Both should be rewrapped to the usual width, with the wording left exactly as it is. Overlong lines are harder to read and look like a slip.

The comment describes the copy tokens. A copy goes pixel by pixel, so it may overlap what it writes. It reaches back at most RAVIK_LCD_HISTORY_PIXELS, and a copy from further back, or from before pixel 0, is corrupt and ends the tokens. In a delta frame, copies read the frame being made. The content is right, but the paragraph's first line ends with "It reaches" and, counting the leading " * ", comes to about 101 characters, wider than the lines around it. The lines after it were wrapped to match that long line, so fixing only the first line would leave the paragraph ragged. I will refill the whole paragraph to the width the rest of the block uses. That shifts the breaks all the way down and adds one line at the end for "frame's.".

I am not rewording anything. The sentences about the history limit, about corrupt copies ending the tokens, and about delta frames reading the frame being made stay word for word, so no reader of the format has to check whether its meaning changed. The lzEncode comment in the tool has the same overlong line, after "paid less often.", so I will refill that one alongside. No code changes, so there is no behaviour to test. At most, a formatter or line-length check run over the project should now pass on both comments.